Angle constants are spelled out differently across the code: tests use std::numbers::pi, and the WCS code multiplies by a raw literal for degrees-to-radians. We want one shared source of pi and degree/radian conversions that every module and test uses, so these values can't drift apart.

In this test file the Frame::add_star helper normalises its Gaussian with flux / (2 * std::numbers::pi * sigma * sigma), and it includes <numbers> only to get that constant. Elsewhere, SkyWcs::cd_matrix multiplies by 0.017453292519943295 where rad_per_deg is meant, and the solver orientation test does its own pi, 2π and 180/π arithmetic. The cause is simple: there is no shared header for these values, so each site picks its own spelling. The fix is to route all of them through framework/angles.h, which provides pi, two_pi, rad_per_deg and deg_per_rad.

Here that means including framework/angles.h instead of <numbers> and using the bare pi in the norm. I'm probably pulling it in unqualified, or through a using directive; that needs a look. I'm not adding a wrapper just for this test. The value has to stay the same so the expected star fluxes don't move. A rerun of the existing tests should show identical results.